When a comms check runs from the communications page inside the main window, the tabs already stay put. The main window itself can still be closed, by Escape or a close request, while the page's progress window is up and the scan is still in progress. The main window should stay open until the check on its page finishes, so the operation is not torn down halfway.

Today DialogBase::CanClose is an inline virtual that returns true unless a subclass overrides it. closeEvent ignores the event and calls OnClose only when CanClose allows it. The communicating page probably already answers false while its Modbus check runs. The main window, however, asks only itself, so it closes over the page and its progress window. Rather than teach the main window about each page type, I will make the base CanClose the general rule: a window may close only when every child DialogBase that is not itself a window may close. Pages embedded in tabs are non-window children, so they are covered. Separate top-level dialogs, such as the progress window, are skipped so they cannot veto their owner.

The declaration moves out of line, and the comment gains the new default. Subclasses that override CanClose replace this rule, which is probably fine for pages but still needs a check for any container that overrides it. In the existing test I will press Escape on the tab bar and call main.close() mid-scan. Then I assert that the main window is still visible and page.GetModbus() is non-null, before waiting for the check to finish. I will also rename the test to say this.